Several test files each carry their own copy of a helper that lists a folder's entry names, and one also has its own whole-file reader. The copies have drifted: one of them does not sort. The tests should share one version of each, with sorted names, so comparisons stay reliable across tests.

Today the downloader test defines readFile and a namesIn that sorts and returns Names. The download-run test has a namesIn returning Lines, also sorted. The download-manager test has a namesIn that returns the directory_iterator order as-is. directory_iterator gives no ordering guarantee, so any test in that file that compares names against a fixed list probably depends on filesystem order. The TempDir support module is already included by all these tests, so I put one sorted namesIn and one readFile there. Both return plain std::vector<std::string> and std::string, and I declare them in the TempDir header with that header's own includes.

The Names and Lines aliases are probably vectors of strings, so callers should still compile, but I still need to check that. The download-manager tests now get sorted names, so any expectation written in filesystem order has to be reordered. readFile still returns an empty string when the file cannot be opened. A test should pin down that namesIn sorts the names and that readFile returns the bytes unchanged.